When tracing is turned on, the X11 backend gives almost no visibility into what it is doing. I want trace output when a screen fade begins and ends, when display gamma is restored, and when a hotkey is pressed, so misbehaving fades and hotkeys can be diagnosed from the log.

At present the only diagnostic output in the X11 code sits in the hotkey file. It has its own local TraceEnabled helper that reads NOLV_TRACE, and it writes straight to std::cerr when a hotkey is registered. X11Gamma::FadeTo and Restore print nothing. So when a fade stalls or is aborted, or gamma is not put back, there is no record of it. I am moving trace handling into one shared qt_trace header. That keeps a single definition of what "enabled" means and gives one Trace call, instead of copying the getenv check into the gamma code. Probably Trace applies the NOLV_TRACE check and the "nolv:" prefix itself. I still need to confirm that in the header.

In FadeTo, the "begins" message goes after the early return on empty original_ ramps, so a fade that never runs logs nothing. The "ends" message comes after the loop. I need to check whether the abortCheck_ branch returns early, because that decides whether an aborted fade logs its end. In Restore, the trace follows the early return, so it appears only when ramps are actually rewritten. In the hotkey filter, the press trace comes after the keysDown insert check, so a repeating held key logs once per press. A test should set NOLV_TRACE and confirm these messages appear. With the variable unset, or set to "0", nothing should print.